The step that turns merged job lines into a rendered preview is written out separately in several places. Each copy joins the lines with CRLF and hands them to the ZPL renderer. The delivered-job preview and the test-print design preview should share one rendering path so they cannot drift apart.

Today renderMergedJob reads the job file with formats::readTextLines and appends "\r\n" to each line. It passes the joined text to preview::renderZpl, then collects notes through the add lambda. previewDesign in the test-print code repeats the same joining loop and also passes render options. The label merge code (PreparedDesign, mergeJobLines, MergeLabels, StatusSink) is moving from the spooler namespace into a labels module. That module is the natural home for one helper, labels::renderMergedLines, which takes the merged lines and, optionally, render options.

I prefer a single helper over leaving each caller to join lines itself. It pins the CRLF terminator, including the one after the last line, to one definition. renderMergedJob keeps its notes handling and just builds the picture from the helper's result. Includes and namespaces move to labels in previewDesign and in the command-line merge tool. Any other user of spooler/label_merge.h still needs a look. A test should confirm that renderMergedLines produces exactly what renderZpl returns on the CRLF-joined text, both with and without options.